The simulator has no way to stage a race on a chosen output, that is, to have a bit change at an awkward moment so that clients handling concurrent transitions can be exercised. I want a command-line option and a matching interactive command for this. Malformed values should be rejected with the usual usage hint, and both should be listed in the help text.

Today the lifecycle tests feed a table of bad option values (such as `--random fast` and `--seed x`) to the simulator and expect each to exit with a usage hint. A separate test checks that the help text names every option and stdin command, from `--pattern` through `quit`. A new race feature means a new `--race` option and a `race Q N` command. The parser has to validate the argument's shape. A bare address like `0x20` with no count, or pairs like `0x24:5` and `0x20:31`, must fail. I infer that only certain addresses are valid and that the count after the colon is bounded, but the exact rule still needs a look in the parser.

The parser, the help text and the command dispatcher all have to change together. I'm reusing the existing bad-option table rather than writing a separate test, so the new cases share the same usage-hint check. The tests should pin down the rejection of those three malformed values and confirm that both `--race` and `race Q N` appear in the help output.